Today the store file is always synced again at close, even when nothing has been written since the header was last put on the disk. The recovery will sync the header itself before sending the end-of-file notice, and syncing it a second time at close is wasted I/O. Close should sync only when something was written since the last sync. A header that may not be on the disk must still make the run fail and be reported.

At present MasterFileClose calls syncStoreFile unconditionally whenever storeFileHandle is valid. On failure it prints "Error syncing file: <reason>.", loads kStoreSyncFailed, marks the store faulted and returns false. The close has no way of knowing whether the header is already on the disk. I'll add a headerUnsynced flag to StoreFile. Every header write sets it: recordRemoval and the Recover-mode rewrite in readNextMessage. A successful sync clears it, including the EveryMessage sync inside recordRemoval. On a failed sync there, recordRemoval has to return early so the flag stays set.

The print, the load and the faulting move into a shared syncStoreHeader. The recovery can call it before the notice, and the close calls the same helper, so both report a failure the same way. The close still loads kStoreSyncFailed into the caller's status, because the helper loads it into the block it is given, which is the close's local one. An edge case is a failed earlier sync: the flag stays set, so the close tries again. The tests should do a read and a removal so that something is written, and check that close syncs exactly once. A separate case syncs first, then injects an fsync fault and checks that no fsync happens and nothing is reported.